Searching every serial port for a meter can take a long time: about 1.3 seconds for each port with no meter on it. During that time the operator sees only a busy cursor. They cannot tell which port and rate are being tried, and they cannot stop the search. We want the search to report its progress and to accept a cancel. When the search is stopped, ports already probed keep their fresh results and ports not yet reached keep what they had.

Today `SearchAllPorts` returns nothing. It runs `ProbePort` over each listed port, and `ProbePort` loops through `BaudRateTable`, opening and identifying at each rate. A port that fails every rate gets "?" as its descriptor, and nothing reports back before the whole loop is done. I plan to pass in an optional callback that is told the port and rate before each attempt. If it answers false, `ProbePort` returns before opening that rate. I want this to be a plain `std::function` that runs on the searching thread, so the dialog can handle the thread handoff itself rather than tying the link layer to Qt signals. Defaulting the parameter to empty keeps existing callers working.

The tricky case is how a stop looks from inside `SearchAllPorts`. `ProbePort` returns false both for "no meter" and for "stopped", so I wrap the caller's callback in a local one that latches a `stopped` flag. If the probe fails and the flag is not set, the port still gets "?". If it is set, I return false right away and leave that port's entry and all later entries untouched, because the port was never shown to lack a meter. Once latched, the wrapper keeps answering false. Tests should check that cancelling partway leaves earlier results written and later entries unchanged, that a completed run returns true, and that an empty callback behaves as before.